The tool-window tests carry a separate test for refusing a second job while one runs. It repeats the same setup as the scan test: build the collection, open the main window, select the first system, trigger the scan, wait for the job. The duplication makes the suite longer and slower for no extra coverage. The refusal check should live inside the existing scan-from-main-window test. The suite still has to prove both that a second job is refused with "Another job is still running." and that the scan finishes with its message and refills the games list.

Today `SecondJobIsRefusedWhileOneRuns` does by hand what the fixture's `onFirstSystem` does: `refreshSystems`, select item 0, trigger the action. The only difference is that it triggers `scanSelected` twice before `waitForJob`. It works because the first job's questions wait for the test thread, so the second trigger lands while that job is still running and gets refused. The scan test, `ScanFromTheMainWindowEndsWithItsMessageAndRefillsGames`, already covers the single trigger. I'd rather fold the two together than keep two near-identical setups.

I'll give `onFirstSystem` an `int times` parameter defaulting to 1, so existing callers stay unchanged, and loop the trigger that many times before waiting. The scan test then passes 2. It checks for the "info: Another job is still running." dialog alongside the existing "Romset Sys has been scanned." message and the games window title "Sys (1): 2 games total". That title check also shows the refused second trigger does not disturb the first scan's result. A comment on the test should explain why the second job is reliably refused: the first one's questions wait for this thread. Otherwise the doubled trigger looks arbitrary. Then I delete the standalone test. The helper's comment should say the extra triggers happen while the first job runs.